Headers across the app are included by bare file name, such as "ArchiveState.h" or "MainWindow.h". This depends on a flat include search path and hides which module a header belongs to. Every include should be written relative to the source root, with its module directory, so that dependencies are explicit and same-named headers cannot collide.

Right now the main window source pulls in its own header and its collaborators by bare name: MainWindow.h, InitialContentView.h, LinkCommands.h, TextFieldShortcutGuard.h, and the state headers ArchiveState.h, ListState.h, NavigationState.h, OverallAppState.h and TagState.h. Those names resolve only because the build probably adds every source directory to the include path. I want each include to carry its module prefix: app/mainwindow for the window's own pieces, and appstate, archive, list, navigation and tag for the state classes. I'll also sort the block alphabetically by path, which naturally groups headers by module. Adding more include directories would keep the bare names working, but it would keep the ambiguity I'm trying to remove.

This has to be done consistently across the tree. LinkCommands, InitialContentView, the list views, the scenes and the views/platform helpers all get the same treatment. After that the build configuration can probably be cut down to the single source root, and that still needs checking. There is nothing to test at runtime. The real check is a clean build after the include path is narrowed, which will expose any header still referenced by its bare name.